When two workstations edit the same card, saving asks the user about fields that both sides changed. If the user answers "overwrite", everything is overwritten, even when the other workstation saved again while the question was open. Its newer text is then lost without the user ever seeing it. The overwrite should cover only the fields and texts the user was shown; anything that changed in the meantime should come back as a new question. Separately, when another workstation holds the archive too long, saving and stepping through cards report a missing-permission error. They should say the archive is busy instead.

Today the card screen first saves with OnConflict::Stop. If conflicts come back and the user picks "No" (overwrite), it saves again with OnConflict::Overwrite. Inside the updateRecord callback, Overwrite means every field changed on both sides takes the card's text, whatever the stored text now is. The question can stay open for minutes while another workstation saves again, and the second save runs under the lock against whatever is on disk then. So a field changed again meanwhile, or a different field that has only now become conflicting, gets silently overwritten. The user's "yes, overwrite" answered a specific question, not a blanket one.

I'll keep Stop and Overwrite as they are and add a third mode, OverwriteAsked. In it the save receives the conflicts that were shown, through a new `asked` span on Edit. Under the lock, a conflict found now is overwritten only if some asked conflict matches it on field, theirs and mine. Otherwise it stops the save as Stop does, and the caller loops and asks again with the fresh conflicts. I'll put this decision in a small `overwrites` lambda and track a `stopped` flag, reset at the top of the callback because the callback can run more than once. The old test "Stop and conflicts non-empty" no longer fits, since in OverwriteAsked there can be matched conflicts that were overwritten as well as unmatched ones. Redefining Overwrite to mean this would be simpler, but it would change existing callers quietly. On Updated the conflicts are still cleared: either there were none, or all were covered. The caller also becomes a while loop, and "keep theirs" should re-read the record, because the stored copy from the first attempt may be stale too.

The second part is the busy signal. The archive layer now reports whether an open failed only because another program held the lock. I need to carry that flag out through every failure path here: the load in step, storeRecord in save, the counting load in the checked save, and updateRecord's Failed outcome. That assumes the load, store and update results expose a busy field, which I still need to check. Step, Saved and CheckedSave get a busy flag, and the screen picks the busy message over the access message.

Tests should pin down several things. An asked conflict whose stored text changed again is declined and returned with the new theirs. A new conflict on another field stops the save even though the asked ones still match. Matching conflicts are written. Holding the lock from another process past the timeout makes save, the checked save and step report busy rather than a plain failure.